Docking a side panel makes the main window wider, but never taller, so a panel's list gets squeezed to few or no rows. On a small screen the widened window can also run past the screen edge and hide a panel's close button. A panel that is floated out lands wherever it happens to fall. The window should grow as much as its panels need, in both directions, while staying on the screen. Closing the panels should give that growth back. Floated panels should appear in a sensible, visible place. Users also want commands to step to the next and previous finding.

Today KeepClientBesidePanels records only the least width of the client plus panels in panelsLeast_. It widens the window by the lacking width and moves it back inside the screen, tracking the sideways shift in panelsShift_. Height is ignored. The layout's full minimum size also carries each panel list's row height, so I take all of it. I also record how much the window grew in height and how far it rose to stay on the screen, beside the existing width growth and shift. When the last panel goes, both growths must be given back, each clamped at zero and at the minimum size. The rise probably has to be undone the same way the shift is. Rather than resizing blindly and only moving afterwards, I pass the wanted size through FitSize against the available geometry, so a too-wide panel is narrowed instead of being pushed off the screen. A flag for pending room-making probably keeps the queued passes after the first show from stacking up.

Floating needs its own hook. PanelHost's dockingChanged fires for every change and carries no panel. So a floated callback runs, queued, after the panel has become top-level, and a new PlaceFloatingPanel positions it. That needs a forward declaration of QDockWidget. The next and previous finding slots sit alongside, probably wired to the checks panel. Tests should check that docking on a small screen keeps the whole frame inside the available geometry. Undocking should restore the earlier size. A floated panel should end up fully visible.